The scripted test host can't drive save dialogs that offer option buttons, such as "期間の全ページ" versus "このページのみ". Tests can't pick an option other than the preselected first one. They also can't act while a message box is open, for example to look at the page at that moment. Tests need both to cover export flows that ask which pages to save and code that runs while a box is up.

The host interface is gaining a save dialog that carries choices and returns the path together with the chosen index. Its default implementation falls back to ShowSaveDialog and always answers 0. ScriptedHost only overrides ShowSaveDialog, which pops saveAnswers and returns nullopt when the queue is empty. So with the default a test could never select the second option. I'll add a saveChoices queue and override ShowSaveDialogWithChoice. The override first reuses ShowSaveDialog, so the path logic and the cancel-on-empty rule stay in one place. It then pops a choice, defaulting to 0 when the queue is empty.

I pop the choice even when the path is cancelled. That way each ShowSaveDialogWithChoice call consumes one entry from each non-empty queue and the two queues stay aligned. I don't validate the index against the request's choices here, because a test may deliberately feed an odd value. For message boxes, MsgBox currently records the message and then pops an answer. I'll add an onMessage callback that runs after the message is recorded and before it is answered, which mirrors how Session lets Inspect run while a handler is blocked. Tests should check three things: the chosen option reaches the caller, an empty choice queue gives 0, and a cancel returns nullopt while still consuming a choice.